When the program runs unelevated, its input hooks miss keystrokes going to elevated windows, so hotkeys stop working while such a window has focus. Also, asking for elevation while already elevated relaunches the program for nothing. Hotkeys should keep working, or at least be handled sensibly, over elevated foreground windows, and an already-elevated process should not relaunch itself.

Today platformPorts gives startRoutine only shellRunas for elevation. startRoutine calls it whenever runAsAdmin is set, with no check of whether the process is already elevated, so an elevated copy would start yet another copy and exit. Nothing covers the other gap either: when the foreground window belongs to an elevated process, the unelevated hooks do not see its input, and the program never notices this. I will add two optional ports to the struct. The first is elevated, a std::function<bool()> that is null where the process can never be elevated. The second is foreground, a ForegroundProcesses pointer that is forward-declared here, because this header only needs to hold the pointer and should not pull in the platform code.

Both ports default to null, matching how shellRunas is treated, so on a platform like X11 that leaves them unset nothing changes. startRoutine then skips the relaunch when elevated() is true. It calls input->watchElevation with its own processId and a callback that runs script on the host, but only when foreground is set and the process is not elevated. Each platform entry point that sets these ports still needs a look. Tests should cover three things: runAsAdmin does not call shellRunas when elevated() is true, the watch is skipped when foreground is missing, and the watch is skipped when the process is already elevated.